In the print preview, screen readers announce the toolbar's page number field with no name, so a blind user cannot tell what that field is for. The field should be announced as the page ("Seite"). The zoom field already has a usable name and should stay as it is.

Today the PrintPreview constructor finds the dialog's QToolBar and joins it to the tab chain, and it does nothing else with the toolbar's controls. Qt gives the page number line edit no accessible name, so a screen reader reads it as a bare edit field. The toolbar has one other line edit, the zoom field. That edit sits inside an editable combo box, and the combo box is what gets read. I can't pick the page field by object name or by its position in a layout that Qt owns.

So I'll go through the toolbar's QLineEdit children and name every one whose parent widget is not a QComboBox "Seite". That relies only on a structural fact, namely that the zoom edit belongs to its combo, and it never touches the zoom field. If Qt ever adds another plain line edit to the toolbar, it would get this name too, which is acceptable. I'll keep the toolbar pointer for both uses and add includes for QLineEdit and QComboBox. A test should open the preview, find the toolbar's line edit whose parent is not a combo box, and check that its accessibleName is "Seite" while the combo's edit stays unnamed.